When the simulated board is set to record its output writes, it opens the record file with a direct open(2). Tests that stand in for the kernel cannot intercept or fake that open. The simulated board should open its record through the same system-call seam the boards and panel use, so that tests control it too.

Today makeBoard calls ::open on setting.record itself, with O_WRONLY, O_CREAT, O_APPEND, O_NOCTTY, O_CLOEXEC and mode 0644. On failure it reports errno through BoardCall("OpenBoard").fail. The descriptor is then wrapped in FileDescriptor(context.calls, file), so closing already goes through the seam while opening does not. I want the open on context.calls as well, using openToAppend on SystemCalls. That keeps the same flags and mode in the Linux implementation and retries on EINTR, which the direct call never did.

The seam returns -errno rather than setting errno. The failure message therefore has to use std::strerror(-file) instead of errno, because errno could be stale or come from a stub. The file < 0 check stays as it is. After this, fcntl.h is no longer needed here. A test should use a stub whose openToAppend fails with a chosen error and check that the message names the path and that error.